Two problems with the live multi-unit view. First, names that come from the device, such as serials, have their control bytes shown as '?'. That hides what the device actually reported. Notices passed in to be printed above the area, which can contain a serial, are not cleaned at all. Control bytes should appear escaped (for example "\x1b") wherever the view prints them.

Second, after the terminal is made narrower, old live rows leave fragments on screen, and the new layout may not appear until the next redraw interval. A resize should redraw the area cleanly and at once.

Right now the view cleans device-given text in two ways. `Printable`, used for live rows, keeps printable ASCII and turns every other code point, control bytes included, into a single '?'. `NoControls`, used for result lines and the summary, replaces each C0 byte and DEL with '?'. A serial with an escape sequence in it becomes a run of question marks, so nobody can tell what the device sent. `PrintAbove` writes its line untouched, yet callers pass notices that quote a unit's ID, which is its serial. I want one rule, the shared `EscapeControls`, applied everywhere. `NoControls` becomes a call to it. `Printable` runs it first and then keeps ASCII as-is, still mapping each remaining non-ASCII code point to '?' so that a live row's width stays predictable.

`PrintResult` builds its line with `ResultLine`, which already escapes the names and may add colour sequences. Routing it through an escaping `PrintAbove` would escape its own ESC bytes. So I split the method. `PrintAbove(text)` escapes and then calls a private `Above(line)`, which writes the line as given. `PrintResult` calls `Above` directly so its colour survives.

For resizing, `SetSize` currently fills `drawn_` with an impossible row so that every row compares as changed. That has two faults. The redraw waits on the `kRedrawMs` throttle in `Update`. And `MoveToTop` climbs `drawn_.size()` rows, but terminals reflow existing text when the width shrinks, so a row wider than the new width now occupies several lines. The cursor then stops too low, and the row-by-row rewrite leaves pieces of the old rows behind. I replace the sentinel with a `resized_` flag. While the flag is set, `Update` treats the draw as due whatever the last draw time was. `MoveToTop` counts each drawn row as its visible width divided by the column count, rounded up, clamped to at least one row, with `columns_` guarded against zero. `Draw` then goes to the top, erases everything below, writes every row, and clears the flag. Erasing the whole area is the only way to be sure no reflowed fragment survives, which is why I don't keep patching the diff loop.

Measuring visible width needs a helper that skips colour sequences, ESC through the closing 'm', and counts UTF-8 lead bytes. That is enough because the rows hold only ASCII and the view's own SGR codes. `Above` and `Close` both call `MoveToTop` before they clear `drawn_`, so they use the reflowed count too. Both must reset `resized_` once `drawn_` is empty.

While in `RenderRows` I also tighten the very small screen case. With `room = rows_ - 1`, the unit count is trimmed to `room - 2`, but the "+N more running" row was appended even when `room` was under 2. On a two-row screen that made the area taller than the screen allows. The extra row should appear only when there are no known rows (`rows_ <= 0`) or `room >= 2`.

Tests should pin down several things. `EscapeControls` needs to handle C0 bytes, DEL, C1 CSI both as UTF-8 and as a bare byte, malformed or truncated UTF-8, ordinary non-ASCII text, and literal backslashes. A serial carrying escape sequences should come out escaped at every console site: list lines, result lines, tagged lines, notices, and the device-found event line, which also needs to escape its `where` text. In the terminal model, shrinking the width should leave no row wider than the new width and no leftover fragments, and the redraw should happen at the first `Update` after `SetSize` even inside the 100 ms window. The existing ANewWidthRewritesEveryLine test probably needs a look against the new behaviour.